Tests for the boosters each build their training parameters by hand: they create a PbtAdaBoostParams, set the round count, turn verbose off and point the log at a temporary file, all in three or four lines. The gentle-boost tests repeat this in several places, and so do the real-boost tests. The AdaBoost tests already have a local shortcut that does the same job. The repetition is noisy and lets the setups drift apart. The wanted outcome is one shared way to get booster parameters that every booster test file uses, with each test behaving exactly as it does now.

Every PbtMGentalBoostTest that trains builds its parameters by hand. It declares a PbtAdaBoostParams, sets numWeak (5, 4 or 3 depending on the test), sets verbose to 0 and sets logName to tmp.file("log.txt") from a TempFolder. The real-boost tests do the same, some of them without a log name. The AdaBoost test file already has a file-local helper, Rounds(numWeak, logName, verbose), that fills exactly those three fields. So the repetition is not needed. The only reason other files can't use that helper is that it is private to one file.

I'll move that helper into the shared test utilities, next to Stump and CascadeParams, and call it BoostParams, which matches how CascadeParams is named. Its defaults stay as they are: an empty log name and verbose off. Verbose off maps to 0, the same value the hand-written setups assign. Then each gentle-boost setup becomes a single line that passes the round count and tmp.file("log.txt"). The TempFolder still has to be declared before that line, because the call needs it. In three tests tmp was declared between the params lines, so it now has to come first. The AdaBoost file drops Rounds and calls BoostParams instead, and the real-boost file switches to it as well.

This is a pure refactor, so the existing assertions are what pin it down. The gentle test that counts uniform draws and checks against an independent reimplementation, the round-stopping tests, and the byte-for-byte record round trips should all pass unchanged. If the helper set any field differently from the old hand-written setups, those tests would show it. Nothing new needs testing beyond that. I'll check that the header declares the defaults only in the declaration, not again in the definition, and that the header already has std::string in scope.